Printing a grid with "print graphics" switched on leaves most cell graphics out. Only plain bitmaps and check boxes or radio buttons reach the paper. Icons, pictures, file pictures, image-list and data images, progress bars and progress pies are missing from the printout and the print preview. Where they are laid out, they are also sized without regard to the cell they sit in. Printed pages should show these graphics as they look on screen, scaled to the paper. When print graphics is off, pages should stay free of them.

Right now the graphic branch of `PrintCell` handles only a few cell types. `ctBitmap` works only when the cell's bitmap really is a `TBitmap`, which it hands straight to `TKitStringGrid::StretchBitmapDIB`. Check boxes, data check boxes and radio buttons go through `DrawFrameControl`. Every other cell type that paints something on screen (icons, pictures, file pictures, image lists, data images, progress bars and pies) prints nothing. The space reserved for a graphic comes from `G.GetCellGraphicSize`, both in `MeasurePrintCell` and in `PrintCell`. That size probably ignores the cell's own width and height, and a progress bar in particular depends on those.

The sizing should come from `CalcPrintCellTextExtent` at a scale of 1.0. In `MeasurePrintCell` I pass `ColWidths` and `RowHeights` of the column and row. In `PrintCell` I pass the page width and step converted back to screen pixels, `w / pixel` and `Step / pixel`. The extent stays in screen pixels and is still multiplied by `pixel`, so the layout code around it keeps its units.

For the drawing, one could render each type straight onto the printer canvas at page coordinates. But the screen painters (`DrawProgressBar`, `DrawProgressPie`, `TCustomImageList::Draw`, a graphic's own paint) all think in screen pixels. On a high-resolution printer canvas they would come out tiny, or their fixed pixel offsets would be wrong. I'll add one helper, `StretchScreenPaint`. It makes a `TBitmap` of WPx by HPx screen pixels, fills it with a ground colour, optionally stretch-draws a `TGraphic`, then calls an optional painter callback. It then stretches the result over the paper rectangle through `StretchBitmapDIB`, flipping Y with `Ly`. When WPx or HPx is zero, it falls back to the graphic's size or to the rectangle converted to screen pixels. If the size is still not positive, or the rectangle is empty, it returns without drawing. The callback needs `<functional>` in the header and `<QFile>` here for the file check.

With that helper, `ctBitmap` accepts any `TGraphic` on a white ground. `ctIcon` uses `CellIcon`. `ctPicture` draws the picture's inner graphic on the cell background `bc`, or on white when `bc` is `clNone`. `ctFilePicture` loads the file only if `QFile::exists`. It catches `Exception` from `LoadFromFile` so that an unreadable file prints nothing and does not abort the job. Image-list kinds need `G.GridImages()`. `ctDataImage` takes its index from the cell text, the others from `CellIndex`, and the bitmap is the image list's own size. The ground is the grid canvas brush colour, or white when there is no canvas or the colour is `clNone`.

The progress bar gets a rectangle that extends 2 pixels above the graphic rect and 4 pixels below it, and runs right to one pixel short of the cell's right edge. Its colour is `CellBitmapColor`, or 0xD77800 when that is `clNone`, and its text is a percent format. The pie is drawn on a square bitmap whose side comes from the graphic rect's height.

A preview test should pin this down per case by counting pixels near a distinctive colour: a red bitmap, and a green progress bar at 60. With `PrintGraphics` off, the count must be zero. With it on, the count must be clearly above noise (more than 15). It is worth including a comment-marker case as well, to check that it obeys the same switch. A combined grid saved as an image gives a visual check.